The paced line carries fewer bytes per second than its rated speed whenever the event loop serves it late, because almost no slack is kept. A late turn of the loop should be made up for, as a real line would, while a long pause still must not bank extra bytes.

Today `freeFrom` lets the line fall at most `kBurstBytes` (4 bytes) of transmission time behind `nowMs`, which is about 4 ms at 960 bytes/s. Any turn of the event loop that arrives later than that loses the time for good, so the effective rate drops below 960 whenever the loop is sluggish. The fix is to measure the slack as time, not bytes. Event-loop lateness is a matter of milliseconds whatever the rate, so I'll replace `kBurstBytes` with a `kCatchUpMs` of 50. A pause up to that long is made up for, and anything longer is still cut off. I'll update the header comment to say this.

With that allowance, `nextByteAtMs` has no real job, and I'm dropping it. Whatever scheduled its timer from it probably needs reworking to poll at a steady interval, and I still need to check those callers. An unpaced pacer (rate 0) stays unaffected because `consume` checks `paced()`. The existing test keeps the 9600-bytes-in-ten-seconds check, but the bound after a long pause rises from 4 to 48 bytes, which is 50 ms at 960 bytes/s. A further test with coarse steps, such as 20 ms, would pin down that lateness no longer costs throughput.